The phone report handles missing and odd data unevenly. When the phone reports no storage, the storage line is silently left out, while missing battery health gets an explicit "not reported" line. The model and Android version strings come straight from the phone and are printed as-is. The report should always say something about storage, in English and French. Phone-supplied text should be shown the same careful way as other outside text, so the report stays readable and consistent.

Right now `WritePhoneReport` computes a single `missing` string from `NotReported(fr)` and uses it when `report.model` or `report.android` is empty. Otherwise it passes the phone's own string straight into the message. Storage is written only when the condition guarding `StorageTotal`'s result holds. When it fails, nothing is written at all. Health already writes `NoHealth` in that situation, so storage is the odd one out. The reader cannot tell "no data" from "we forgot to check".

I'll replace `missing` with a small `shown` lambda. It returns `NotReported(fr)` for empty text and otherwise wraps the value in `outsideText`, which needs `base/errors.h` included. Both fields then go through one path, and any phone-sourced value gets the project's usual treatment for external text. I'll add a bilingual `NoStorage` message and write it under `bridge::Kind::Unavailable` in an else branch. I prefer that over quietly skipping the line or printing a zero-byte total, because a 0-of-0 line with a percentage would be misleading and could divide by zero. Separately, `StorageTotal` stops giving the aggregate partition a "total" name. Code that reads that name still needs a look, though probably nothing depends on it.

Tests should pin down four things. Empty model or Android gives the not-reported text in both languages. A non-empty value is rendered through `outsideText`. A report with no usable storage emits exactly one Unavailable line with the right wording. A normal report still prints used, total and percent unchanged, followed by the Written line.